A lot sheet whose customer pays on a longer term, such as 28 days or more in steps of 7 up to 91, gets no price today. The save is refused with "Preço da cor não cadastrado." and the sheet counts as zero in the customer's open credit value. These terms should be priced at the longest column the table has. The price checks and the open-value sum should also be able to run on a caller's own connection, not only the host's.

Right now PrecoTabela only accepts "00", "07", "14" and "21", with a blank term read as "00". Any other term returns nullopt, so VerificaPreco reports the price as missing and RetornaPreco returns 0. ValorAbertoFals has the same fixed list written into its SQL CASE, with no ELSE branch. A sheet on a longer term falls to NULL there and is then coalesced to 0. The open-value subquery also misses price rows whose CODIGO is NULL, which PrecoTabela already treats as the colour's own price. I want a single definition of the term-to-column rule, ColunaPrazo, and an SQL version of it, ExpressaoPrecoPrazo, built from that same function. That keeps the two from drifting apart again, which is better than extending the CASE by hand. Terms that are not numeric, not two characters, not a multiple of 7, or above 91 still have no column.

I'm also adding an optional TZoDatabase* conexao to RetornaPreco, VerificaPreco and ValorAbertoFals, defaulting to null so it falls back to the host connection and existing callers don't change. VerificaPreco's LIBERADO query has to use the same connection. Tests should cover: "28" and "91" read PRECO_21; "05", "98" and "7" are refused; a blank term reads "00"; and a NULL CODIGO row is counted in the open value.